Turning a coordinate or signed number into the text of an NC word should write straight into a buffer the caller already holds. Today the text comes back wrapped in an optional, so its fixed-size buffer may be copied on the way out. Refusal of out-of-range numbers must keep working exactly as before.

Today `ncWordNumber` returns `std::optional<NumberText>`. It builds one optional, emplaces into it, and resets it when the rounded whole digits exceed `kMaxNcDigits - decimals`. The comment there says the buffer is not copied on its way out, but that depends on the compiler eliding the copy. `PathNumbers::checked` then returns the optional by value again, and `ncWordText` only unwraps it to make a string. The fix is to pass a `NumberText&` and return a bool, so the write lands directly in the caller's object. I prefer this to keeping the optional and trusting elision through two layers. `ncWordText` and the `friend` declaration change to the new signature. `PathNumbers` gets a `check` that fills a local `NumberText` and refuses on false.

For the edge cases, `Exceeds` returns false before anything is written. In the `Rounding` failure case the text has already been written when false comes back, so callers must not read `text` after false. I should look at whether the header's "left unset" wording holds there. `NcForm::Whole` and out-of-range decimals still raise. Tests should cover three things. In-range values must give the same text as before. A value that rounds past the limit in the `Rounding` band must give nullopt from `ncWordText` and a refusal from `PathNumbers`. An `Exceeds` value must be refused too.